Writing ADC calibration to the probe's EEPROM can corrupt neighbouring fields. The calibration set accessors accept values without checking ranges, and the writer packs several fields into single bytes. An out-of-range value, such as a slope above 7 or a cfix above 15, overflows into the adjacent field or sets bits that should stay clear. Each stored field should keep only the bits it is allowed. Bad input must never damage another calibration value or a reserved bit in the saved image.

Today tolmaren_writeADCCalibration builds each cfix byte by shifting the even pair's cfix left by 4 and ORing in the odd pair's cfix. It builds each pair byte as slope shifted by 4, fine shifted by 2, and coarse. It writes compP and compN of every ADC as whole values. Nothing limits a field to its width, and the set accessors do no range checking. A cfix of 16 or more in the odd pair corrupts the even pair's nibble. A slope of 8 or more sets bit 7 of the pair byte. A fine or coarse above 3 runs into the field next to it. Oversized compP or compN put junk in the upper bits of the byte.

I could validate in tolmaren_setADCPairCommonCalibration and tolmaren_setADCCompCalibration and return an error there. That changes the accessors' contract, and callers that fill the members directly would still get past it. Masking at the point of packing covers every path into the EEPROM, so I'll cut each field to its width there. cfix gets 4 bits, slope 3, fine and coarse 2 each, compP and compN 5. I'll add a comment saying the set accessors don't range-check, so the masking isn't mistaken for redundant. The existing size check that returns 11 and the order of the writes stay as they are.

For the test, I'll extend the live-probe calibration test. It sets pairs[15].slope to 15 and then checks that the written byte holds only the low 3 bits with bit 7 clear. The other pair values should still come back unchanged.